When several server instances share one PostgreSQL database, each one keeps its own count of failed log-ins and registrations per address. A client can spread password guesses or sign-ups across the fleet and get the per-instance allowance several times over. Instances on a shared PostgreSQL database should pool these counts. Attempts made through any instance should count toward one limit, and a refusal from one instance should hold on every other. The refusal messages and the retry-after header should stay as they are. An account owner connecting from a different address must still be able to log in.

Today run_server always builds a MemoryThrottle from options.throttle and hands it to Api. Its counts live in process memory, so two instances pointed at the same database each allow the full quota of registrations and failed log-ins from one address. The store is already shared through the database, which is why the existing test can upload a save through one instance and fetch it through another. The throttle is the part that is not shared.

The fix I want keeps the Throttle interface that Api already takes by reference and adds a second implementation backed by PostgreSQL. I will declare open_postgres_throttle(conninfo, limits) next to the other throttle declarations. It creates its tables when they are missing and throws std::runtime_error when the database cannot be used. In run_server I hold a std::unique_ptr<Throttle>. When db_url starts with "postgresql://" or "postgres://" I open the PostgreSQL throttle, otherwise I fall back to MemoryThrottle, and I pass *throttle to Api. Any other db_url keeps the in-memory throttle, since a single process has nothing to share. A failure to open the throttle is printed to stderr and run_server returns 1, so the server never starts with a throttle it cannot reach. I considered some cross-instance signalling layered over MemoryThrottle, but that is more machinery than the database the fleet already shares.

Sharing the counts has a direct cost in the test fixture. The PostgreSQL tests currently all run against the single URL read from FERROWYN_TEST_PG_URL_FILE. Once counts by address live in the database, attempts from 127.0.0.1 in one test would carry into the next and cause spurious 429s. So each test gets its own database. I keep the base URL in pg_base_url_ and create a database named "ferrowyn_" plus random hex. Then I rewrite db_url by replacing the "/ferrowyn?" segment with the new name, asserting that the segment is present so a differently shaped URL fails loudly instead of quietly reusing the shared database. TearDown drops the database WITH (FORCE) after the server, client and store are reset, because connections that linger would otherwise block the drop. A small pg_admin helper runs one statement over a fresh libpq connection to the base URL and reports any failure with ADD_FAILURE.

The new test starts two instances with --registrations-per-address 3. It registers twice through the first instance and once through the second. The next registration through the second instance must get 429 with the "Trop d'inscriptions depuis ton adresse, réessaie dans " prefix, and the first instance must refuse too. That proves the two counts add up rather than running separately.

For log-ins, I alternate five wrong passwords between the two instances and expect 401 each time. After that, the correct password must get 429 from both instances, with a body matching "Trop de tentatives, réessaie dans N s." and a retry-after header. Five is the number the test uses; whether that is exactly the default guess limit is something I still need to check in the throttle limits.

Finally, a client bound to 127.0.0.2 logs in through the second instance with the right password and must get 200. That pins down that the lock applies per address rather than per account, so the real owner is not shut out from elsewhere.